How many rows a batched INSERT carries is decided inside Database::insertRows by checking the driver directly. Other places also branch on the driver for similar SQL choices. This per-driver knowledge should live with the rest of the SQL dialect differences, so each database's behaviour is defined in one place and can be tested without opening a connection.

Today insertRows works out rows per statement inline. On SQLite, or when there are zero columns, it uses one. Otherwise it uses valuesPerStatement divided by the width, clamped to at least one. The same "if Postgres then…" pattern shows up elsewhere too: the advisory transaction lock in the key allocator and in slot approval is a hard-coded pg_advisory_xact_lock string guarded by a driver check. I want Dialect to answer these questions. insertRows will then just ask dialect().rowsPerInsert(width, valuesPerStatement) and cast the result to size_t.

The new helper checks for "not Postgres" rather than "is SQLite". For the drivers that exist today, its results should match the old inline rule. The edge cases to pin in a test are:
- SQLite returns 1 whatever the width.
- Postgres with 7 columns and a budget of 100 gives 14, and 3 columns with a budget of 300 gives 100.
- A table wider than the budget still gets 1.
- Zero columns gives 1 rather than dividing by zero.
These can all run as unit tests on Dialect alone, with no database.